The hardware CRC32C routine is slower than the processor allows on large buffers. Every 8-byte step waits on the result of the one before it, so throughput is limited by the instruction's latency rather than by how often it can issue. Checksumming large amounts of data is therefore a visible cost. I want the SSE4.2 path to run substantially faster on big inputs. It must return exactly the same checksum as today for every length, alignment and starting value, and small inputs must not get slower. The rest of the library must still run on processors without SSE4.2.

Today `crc32cHardware` first feeds single bytes until `p` is 8-byte aligned. It then runs one `__builtin_ia32_crc32di` per 8-byte word, with each call taking the previous `state` as input, and finishes the remaining tail bytes after that. That is one dependency chain. The crc32 instruction can issue roughly every cycle, but its result takes about three times as long to appear, so the single chain leaves most of the unit idle.

The usual remedy is to run three independent chains and combine them afterwards. I split a block of three lanes, each `kLane` = 4096 bytes. The first lane continues from `state`, and the second and third start from zero. The loads happen in the same loop, so the three crc32 calls per iteration do not depend on one another. The combination rests on linearity. On the non-inverted register value, the CRC of A followed by B equals the CRC of A advanced over len(B) zero bytes, XORed with the CRC of B started from zero. So I shift `state` by one lane and XOR in `second`, then shift again and XOR in `third`. This works because the loop operates on the raw register the instruction maintains.

The shift over a fixed 4096 zero bytes is a 32×32 matrix over GF(2). I build that matrix as follows. The one-zero-bit operator has the reflected polynomial 0x82F63B78 in column 0 and a one-bit shift in the other columns. Squaring it three times gives one byte, and exponentiating by squaring gives `bytes` bytes. I then flatten the matrix into four 256-entry tables, so applying the shift costs four lookups and three XORs.

I could compute the matrix per call, as zlib's combine does, but that costs dozens of matrix products each time. A carry-less multiply combine would need another target attribute and more intrinsics. Because the lane length is fixed, a precomputed table is the cheapest option. It lives in a function-local static, so it is built once on first use, initialised in a thread-safe way, and never touched by callers with small buffers.

On edge cases, the lane path only runs when `size >= 3 * kLane`, so short inputs follow exactly the old code. The alignment loop still runs first, and `kLane` is a multiple of 8, so all three lane pointers stay 8-aligned. I use `memcpy` loads anyway. After each block, `p` has moved one lane inside the loop, so I add the other two lanes and subtract three lanes from `size`. Whatever is left, including multiple blocks' remainders, goes through the existing word loop and tail. The table-building code sits outside the SSE4.2-targeted function, so it compiles for the baseline. Callers keep the same signature, so nothing else should need to change, though any dispatch through `crc32cHardwareAvailable` is worth a quick look.

The tests should compare the hardware result against a bytewise software reference when one is available. They should cover sizes just below, at and just above 3×4096, several whole blocks plus odd tails, start pointers misaligned by 1 to 7 bytes, and a nonzero incoming `crc`. They should also check that splitting a buffer across two calls gives the same result as one call over the whole buffer.